From the editor, you can export the terrain and the selected object as separate JMS files, but not the whole level as one file. There is also no way to check a level for problems before export. I want a whole-level export beside the existing "JMS .1" button, with a check that runs first. I also want File > Check Level, which lists the problems and shows the faces of a chosen problem in the 3D view. This way, broken geometry is found in the editor and not in the game's tools.

Today the main window's header declares the separate export handlers (JmsDialogClicked, TerrainModelClicked, ObjectJmsClicked) and one button per export. It has nothing for a whole-level export or a level check. The export library already has LevelMesh and LevelOptions. The CLI gains export-level and check-level, built on BuildLevelMesh, CheckLevel and ExportLevelJms. The GUI should reach the same code. I plan to put the level handlers in their own source file, FrmMainLevel.cpp, so FrmMain.cpp does not grow further. The header then declares BuildLevelCheck, ExportLevelClicked, CheckLevelChosen, ShowLevelProblem and ClearLevelMarks.

The check window, FrmCheckLevel, is forward-declared and held by unique_ptr, so the header does not include it. LevelProblem is forward-declared too. The header does include LevelMesh.h, because levelOptions_ is a value member. I default its roofHeight to 1000 so that a sealed export has a sensible roof. The button and the action start as nullptr because BuildLevelCheck creates them after BuildMenus. The new button has to join the controls that ShowCommandStates disables while the editor is busy, or it stays clickable mid-operation. terrainMarked_ records whether a problem's faces are tinted, so ClearLevelMarks only restores the terrain when it needs to. That matters when the window closes or a new problem is selected. ExportCommands::Level runs the check first and asks before writing if it finds errors. Tests should confirm that an export the user declines leaves no file, and that clearing the marks restores the terrain's colours.